In the view test fixture, the member holding the beep-counting test shell is called just `shell`. The name says nothing about its role and can be confused with, or clash with, other shell names. It should get a name that says it counts beeps, with every use updated.

The fixture owns a `BeepCounter` member named `shell`. Its setup passes that member's address to `ketra::sys::SetShell`, and `MotionHistoryKeepsFiftyCamerasAndBeepsWhenEmpty` reads `shell.beeps` to check for zero beeps and then one. The name is generic. A reader of the test cannot tell that it is the beep counter rather than a real shell. It may also shadow or collide with another `shell` identifier in the fixture's scope, though that still needs a look. I am renaming the member to `beepShell`, which says exactly what it is.

This is a pure rename, so behaviour stays the same. Three places have to change together: the member declaration, the `SetShell(&...)` call in setup, and both `beeps` checks in the motion-history test. Any other test that reads `shell.beeps` through this fixture also has to follow, and I'll search the project for remaining uses. The existing test expectations stay as they are: no beep while the fifty undos succeed, then exactly one beep when the 51st undo fails.